The plot tool and the plot window can only save a log as a PNG or SVG image drawn at one fixed size. Users want a log's readings written as CSV for use in other tools. They also want to save what an on-screen plot shows to an image file. Either output should be written whole or not at all, so a failed write never leaves a half file.

Today writeLogPlot does everything in one body. It builds a TimeSeries from the readings at a fixed interval, opens a QSaveFile, and draws at kPlotImageWidth by kPlotImageHeight, either into an SVG generator or into an RGB32 QImage saved as PNG. The drawing is tied to a LogContents, so the canvas's menu has no way to reuse it for the view it is showing. I will lift the file handling into writePlotImage. It takes the path, a QSize, a pixel ratio for sharper PNGs, the SVG title, and a painter callback, and it keeps the same commit-or-discard behaviour. writeLogPlot then becomes a thin caller that passes its own paint. For SVG the view box is built from the size. For PNG the image is size times pixelRatio, with the device pixel ratio set so the painting stays in logical units.

CSV needs the same all-or-nothing rule, so writeTextFile probably goes through QSaveFile as well. isCsvName matches isPlotImageName in ignoring case, so the command line can reject a bad --csv name before it reads the log. Tests should pin down the case-insensitive ".CSV" and that a failed write leaves no file behind. They should also check that a PNG at ratio 2 comes out at twice the given size.